The test TwoTurnsStreamAtOnceIntoTheirOwnMessages is flaky. It assumes the second turn's request is always the second one the fake server records, but the two concurrent requests can arrive in either order. The check needs to hold no matter which request arrives first.

Right now the test takes server.requests().at(1) and expects its roles to be system, user, assistant, user. That means the second turn's request was built while the first turn's reply was still an empty assistant entry. The two turns stream at the same time, though, so nothing guarantees the "b" turn's request reaches the server second. When the "a" request lands at index 1, the roles check fails even though the behaviour is correct.

I won't force an order in the server or in the turn flow. The property worth testing is what the "b" request carries, not when it arrives. So I'll search the recorded requests with std::find_if for the one whose last sent message has content "b". Then I assert that it exists, so a missing request fails cleanly instead of dereferencing end, and check its roles as before. This needs an <algorithm> include. I'll also rewrite the comment: the request includes the first turn's reply as it stood, still empty, and never its own reply.